Every chart test that runs against the demo service opens with the same block of setup. It starts the service with a fixed "now", checks that it is running, creates a temporary program folder pointed at the service's address, creates the Data/kdata directory, sets the short-date format, fixes the clock, fills in the demo user name and password, and installs the test's chart host. Because this block is copied into each test file, the copies can drift apart and each new test has to repeat it. All these tests should share one setup that behaves the same way in each, with no change to what any test checks.

At present the stock-switch test owns two members, m_demo, a unique_ptr to DemoService, and m_folder, a unique_ptr to TempProgramFolder. Its initTestCase builds both by hand. It starts DemoService with "--now" and Now formatted as "yyyy-MM-dd HH:mm", checks isRunning, and builds TempProgramFolder from baseUrl(). It then creates Data/kdata, sets the ShortDate format to "yyyy-MM-dd", calls Clock::setFixed(Now), sets UserInfo to demo/stock888, and calls setChartHost(&m_host). The quote-loader test and the HK stock form test carry the same sequence almost line for line.

The cause is plain duplication. No single test is broken, but the environment that makes them comparable is written out three or more times. A change to the credentials, the date format or the service arguments has to be made in each copy, and missing one copy gives tests that quietly run under different conditions.

I will gather this into one shared piece, a ChartTestSession in its own header. It owns the service and the folder as public demo and folder members, and a start(now, host) call returns whether everything came up. Each test keeps a single m_session member and wraps start in QVERIFY, so a failure still stops initTestCase the way the inline QVERIFYs did. I could instead make each test derive from a common QObject base class with its own initTestCase. I prefer composition, because QtTest's private-slot discovery and the test-specific host types (WaitingHost, RecordingHost, SuggestionHost) sit more naturally in each test class. The host is passed as a pointer, so it stays owned by the test. I keep the fields public so that call sites change only by prefix: m_folder becomes m_session.folder and m_demo becomes m_session.demo. The helpers in these tests, such as calls and indexSent in the quote-loader test and writeStockDays in the HK test, switch over the same way.

Teardown stays in each test for now. The stock-switch cleanupTestCase still clears the fault control, calls setChartHost(nullptr) and calls Clock::reset() itself, so its behaviour does not move. I should still look at whether start already registers anything that a later teardown inside the session would need to undo, so the host and the clock are not reset twice or left set. I also need to check ordering. The session member is declared before the host, so it is destroyed after the host. The session must not touch the host pointer in its destructor, or it could reach a host that is already gone. Probably it does not, since cleanupTestCase already clears the host.

Edge cases to watch are the ones the old code handled. If the service fails to start, start must return false before it tries to build the folder from an empty baseUrl. The Data/kdata directory has to exist before any test's init clears it. The order matters as well: the clock must be fixed before anything reads the date, and the credentials must be set before the first load in initTestCase.

The check on this refactor is the existing tests themselves. The stock-switch cases must still see index "99" sent for getkquotazip. They must still see A's cache left unchanged when a reply is dropped, and the first load must still give more than 200 day records of 72 bytes each. The quote-loader reference load must still exceed 500 records. All of these should pass unchanged, which shows the shared setup reproduces the old environment.